The fast export path is only checked against tables from one fixed seed. It never meets random search results of every size, in base order and after a sort, or a detail table that is stored shuffled rather than by identifier, or whose own selection and order are set. Any of these could make the fast path write bytes that differ from the plain export and go unnoticed. I want the tests to show that the fast export gives byte-for-byte the same output as the plain one in all these cases, and that it stops as it should when the sink refuses midway through a large export.

Today the export tests in this file build their tables from kSeed and check that the fast writer stops wherever a RefusingSink refuses. Nothing compares the fast export with the plain export across varied data. The twin helpers are the natural tool for that: one table pair opened with fast paths and one opened plain, so the same operations can be run on both and the outputs compared. To use them I need to include SearchIndex.h for searchfast::WaitForIndexes and Twins.h for Twin, OpenTwin and WriteAndOpenTwin.

I want a separate seed for the random directories so these tests do not disturb the fixed-data ones. For each of two detail layouts, sorted by id and shuffled, I write 5000 search records and 4000 detail records, open the twin, and compare ExportOf(fast, …, true) with ExportOf(plain, …, false) first before any search. Then I run 30 rounds. Every third round uses an empty filter and the others use RandomFilter, so result sizes range from everything down to small. The fast side runs RunSearch and waits for its indexes. The plain side runs RunSearchReference. On odd rounds both sides sort on a random field from 2 to 5, with FdbAccess::SetFastPaths turned off around the plain sort so that the reference sort really takes the slow path, and turned back on afterwards. At round 20 I also give the detail tables their own selection and order through SelectNum(1, 0) and SetOrder(0). From then on the look-ups go through that selection, which is a path the fast export might handle wrongly. I use ASSERT_EQ inside the loop so that the first divergence stops the test instead of piling up failures. SCOPED_TRACE records the seed, the layout and the round.

The second test is about stopping, but at scale. With 200000 records and an empty search, the export must exceed 1 MiB so it spans many chunks. I assert that first, because otherwise the test would quietly check only a single chunk. Then I check that WriteExport returns false when the sink's room is 0, 100, or total−1. Room of 0 refuses at once. Room of 100 refuses inside the first chunk. Room of total−1 refuses on the very last byte, which is the case most likely to go wrong at a chunk boundary. The earlier test already covers room equal to the whole size succeeding, so I do not repeat that here.

One thing I am inferring is that WriteAndOpenTwin writes both tables with a default detail layout. That still needs a look in Twins.h.